The simulated SAP inbound side forgets which transaction IDs it has already executed as soon as the process restarts. A sender that retries a TID after a restart gets its IDocs written a second time, which breaks the once-per-TID promise that tRFC relies on. When an outbox directory is configured, executed TIDs should survive a restart. A damaged record of them should fail loudly and name the offending line instead of being silently ignored.

Right now `Inbound` keeps `m_executed` only in memory. The constructor just stores the outbox path. `Execute` inserts the TID after writing the IDoc files. So a new `Inbound` on the same outbox starts empty, and `WasExecuted` returns false for TIDs that were already written. I want the set persisted next to the IDocs in the outbox, as a plain file with one TID per line. The constructor loads it, and `Execute` rewrites it after each new TID. I'll write it with the existing `WriteFileAtomically` helper so a crash mid-write can't leave a half-written list. If that write throws, I erase the TID from memory again so memory and disk stay in agreement. With no outbox, nothing changes.

On load, a missing file is fine because the stream simply yields no lines. Any line that is not 24 hex digits (0–9, A–F) throws `std::runtime_error` with the path and "line N". Silently skipping such a line could let a retried TID run twice. The header comment on the constructor should say all this.

The state file now sits in the outbox, so tests that count files there must skip it. That covers the module test for once-per-TID and the server test, which should count only `.idoc` entries. The new test should pin the full cycle. A TID executed by one `Inbound` is reported as executed by a fresh one, and a second `Execute` with it returns false. A file with a bad second line makes the constructor throw a message containing ".sapsim-tids: line 2".